A session's socket is watched by the event loop through two independent readiness objects: one for reading, and one for writing that is made the first time a send has to wait for room. When a session has a parked reader and also needs to wait for room to write, the two waits on the same socket do not work together reliably. Writes that back up can fail, or the session can stall. I want one socket to support a pending read wait and a pending write wait at the same time. Sessions that this process connected must keep letting callers take over reading, and accepted sessions must keep working as before.

Today SocketSession keeps mReadReady, a OneShotReadiness built for EPOLLIN in the constructor. It also keeps mWriteReady, a second OneShotReadiness for EPOLLOUT that WaitForRoomLocked creates lazily the first time queued bytes have to wait. Each object brings the same descriptor to the event loop on its own. Park arms the read one. TakeParkedRunnerLocked disarms it so that a caller who takes over reading is the only one woken. End cancels whichever of the two exist. The destructor closes mFD itself.

The trouble is that two separate readiness objects for one descriptor is probably not something the event loop supports well. An epoll set holds one registration per descriptor, so a second registration of the same fd is likely to be refused or to interfere with the first. If the write object cannot open, WaitForRoomLocked returns false and a backed-up write fails. That can happen on any busy session while a runner is parked. Even if both registrations did succeed, disarming or rearming one could change what the other sees. One object per socket is needed. It must track a read wait and a write wait separately, and it must be the only thing that talks to the event loop about that descriptor.

So I am replacing both members with a single SocketWaits mWaits. Park arms it with kRead and WaitForRoomLocked with kWrite. The completion handlers report back with Taken(kRead) or Taken(kWrite), and End needs only one Cancel, which covers both pending waits. I considered keeping two objects and sharing a registration between them. That would put the coordination in two places that each believe they own the fd. Putting it in one type also lets that type own the descriptor and close it. The destructor therefore stops calling ::close(mFD). The invariant still holds that the fd stays open, shut down, until the session is destroyed, because mWaits lives exactly as long as the session.

Not every session needs the one-shot arm-and-disarm behaviour. It exists so that Lead and Claim can take the socket away from a parked runner. Only sessions this process connected have such callers. Sessions accepted by a listener are read by workers only. I am adding a callersLead flag to the SocketSession constructor and to TransportState::AddSession. It selects kOneShot when true and kDirect when false. The connecting path passes true and ServerHandshake::Accepted passes false. In direct mode, Disarm from TakeParkedRunnerLocked probably should never be reached. SocketWaits needs to tolerate the call anyway, or that path needs another look.

There are edge cases. If mWaits fails to open, the constructor still marks the session shut down and shuts the socket down, and Start still ends it with the same reason. WaitForRoomLocked now sets errno to EBADF before returning false when mWaits is not open, so its caller reports a meaningful error instead of a leftover errno from construction. Cancel in End must complete whichever waits are pending. The read handler then runs with a stale or current token as before, and WriteQueued sees mShutDown and clears the queue. Taken has to be per kind, so that a finished write does not mark a still-pending read as taken.

A test should park a runner on a connected session and fill the peer's receive buffer so that a send has to wait for room. It should check that the write completes once the peer drains, and that the read still fires afterwards. The same test should be repeated for an accepted session. A second test should end a session with both waits pending and check that both handlers run once and the descriptor is closed only when the session is destroyed. A third should have a caller Lead a connected session while a runner is parked, and check that only that caller is woken.